The numeric window-message IDs that the main updater dialog understands are defined in more than one place. The download-control flow keeps its own copies of the total-size, phase-done, progress and pack-done messages, while the GUI tests reach for status-text, total-size, progress and close messages under the app namespace. Two lists of the same dialog protocol can drift apart without anyone noticing, and then a post lands on the wrong handler. The dialog's message IDs should come from one shared definition that the flow, the dialog and the GUI tests all use, with no change in what the dialog does.

Right now the download-control header declares kMsgTotalSize as 2025, kMsgDownloadPhaseDone as 2026, kMsgProgress as 2027 and kMsgPackDownloadDone as 2029 inside kestra::dlctl, noting which wParam or lParam the total-size and progress messages carry. The GUI window tests post app::kMsgStatusText, app::kMsgTotalSize, app::kMsgProgress and app::kMsgClose to a CkestraDlg, so a second set of names lives under app. These numbers describe the dialog's contract, not the downloader's, and keeping them in two namespaces invites a mismatch where the flow sends 2027 while the dialog or a test expects something else.

I am moving these IDs into a single header next to the dialog, updater/ui/main_dialog_ids.h, and having the download-control header include it in place of its own constants. I could keep the dlctl block and have app alias it, but that leaves the dialog's protocol owned by one of its clients. Putting it beside the dialog makes the dialog the owner, and everyone else just includes it. The payload notes, such as kMsgTotalSize taking a heap std::uint64_t and kMsgProgress taking a percent in wParam, should move along with the numbers, because they are the part that is easy to get wrong.

In the GUI tests I switch every post and send to the unqualified names: the three dialog tests and the fixture's closing post of kMsgClose. That probably works because the test file and the shared header end up in the same namespace, or through a using-declaration. I still need to check that, and also that no dlctl caller relies on the old qualified names. Helpers like app::NewTextParam and app::NewSizeParam stay where they are, since only the message IDs move. I also need to look for any other file that defines its own copy of these values, so that exactly one definition is left.

The values have to stay the same. The flow, the dialog's handlers and the tests must all see the same 2025, 2026, 2027 and 2029. The existing screenshot tests already pin the observable behaviour. The total size, the half-full and full progress bar, the status texts and the later background load should all still appear, and the kMsgClose post should still end the dialog. If they pass unchanged, the single source is wired correctly.